The animation timer behind a PaintManager ticks at its fixed period for as long as the window exists, even when no control is moving. An idle window keeps waking its timer thread over and over, which wastes CPU and power. When nothing animates, the timer should go quiet until something could start moving again. That includes an invalidation, a repaint, a control registering for animation, a control told to run, or a keyboard control getting new light frames or speed. Animation must still resume promptly after any of these, and no wake-up may be lost.

Today OnMTimer takes the animation lock, snapshots the animated list, and calls OnTimer on every running, visible control on each tick. It throws away whatever OnTimer returns. SetMTimer starts a periodic timer but does not remember the period, so the manager cannot tell how long it has been idle. I plan to treat an OnTimer return of 1 as "this control moved". I will count ticks in a row where nothing moved, and once the idle count times the stored period reaches 2000 ms, I will park the periodic timer. The threshold has to be longer than the longest pause any control takes between two frames, or a slow animation would park mid-run. I will store the period clamped to at least 1 so the product is never zero.

Stopping and restarting the timer would change its id. Other code reads that id through GetMTimerId, so I want the periodic timer thread itself to support pause and resume. The tricky case is a race. The timer thread may decide to park while another thread is already waking it. To cover that, a Resume on a running entry records a pending request, and the next Pause consumes it and refuses to park. Pause therefore reports whether it really parked. I reset idleTicks to 0 after a tick that moved something, and also after a park that succeeded. When Pause refuses, idleTicks is not reset, so the next idle tick tries to park again. Resume on a parked entry schedules the next tick one full period from now and notifies the sleeping thread. NextDue and EarliestDue must skip paused entries.

Every path that could start an animation must call WakeMTimer. That means AddMTimer, SetRunTimer(true), Invalidate, InvalidateRect, OnPaint, OnControlUpdate, and KeyboardCtrl's light data and speed setters. A test should pin down three things. First, a Resume before a Pause cancels that Pause. Second, a parked timer stays silent however far the clock advances. Third, after Resume the next tick comes exactly one period later.